Computing the work file's CRC-32 check sum with the table method is slow on large files. On x86-64 processors that support it, the check sum should be much faster. It must still give exactly the same zip CRC-32 value for every input length.

Crc32 currently uses slicing by eight. Eight tables advance the CRC over eight bytes with eight look-ups, and a byte-wise tail finishes the rest. That is already as far as tables go. On x86-64, carry-less multiplication can fold four 16-byte lanes at a time, followed by a Barrett reduction to 32 bits. I choose this over widening the table slices because it should be far faster where the processor supports it. The folding is guarded at compile time for GCC and Clang on x86-64, and at run time by a check for pclmul and sse4.1. Other machines keep the table path.

The folded routine needs a length that is a multiple of 16 and at least 64. The caller hands it the largest such prefix and lets the existing eight-byte steps and tail handle the leftover bytes. The running inverted value is passed in and out.

The existing test compares every length from 0 to 70 against the bit-by-bit definition. At 70 bytes the folding runs only once, with no 16-byte steps. I raise the bound to 300 so the test covers several 64-byte iterations, the 16-byte steps after the four lanes combine, and every possible tail. The comment needs to say which paths the test now covers.